In SkinManager::GetImage, the step that stores a result in the image cache is written twice, once for prefetched images and once for decoded ones. The two copies can drift apart. I want a single cache-insertion point with exactly the same caching behaviour as today.

Today GetImage checks the alias table, then tries m_pPrefetch->Take. If that returns an image, it is stored in m_images. Otherwise, when a renderer exists, the file is read and decoded, and the result is stored even when it is null, so failures are remembered. When there is no prefetched image and no renderer, nothing is cached. Storing the entry twice is redundant, and a later edit to one branch could quietly skip the other. I'll have the branch decode only when there is no image and a renderer is present. After that, one emplace runs when either an image exists or a renderer was available.

That condition keeps all four cases as they are. A prefetched image is cached whether or not a renderer exists. A decoded image is cached. A failed or missing file is cached as null when a renderer exists. Nothing is stored when there is no renderer and nothing was prefetched, so a later call can still try again once a renderer appears. Tests should cover each of these four cases.